The countdown settings offer only an on/off "Flash Overtime" switch. Users cannot choose what overtime looks like. It always reuses the warning colours, and the only flash blinks the digits, which makes the running time hard to read from a distance. There is also no way to show tenths of a second as zero approaches. The countdown editor should let users do three things: pick their own overtime text and outline colours, choose how overtime flashes (the text, the outline and background, or not at all), and turn on tenths for the last ten seconds.

Today the countdown editor ends with a single `Toggle` labelled "Flash Overtime". Its click handler copies the settings, sets `flashWhenDone`, and writes them back. `refresh()` sets the toggle's checked state from that same field. The model now carries more than that: optional `overtimeForegroundColor` and `overtimeOutlineColor`, an `overtimeFlashStyle` of text or outline-and-background, and `showTenths`. Without controls for them, users can reach them only by editing settings by hand, so the editor has to grow.

For the colours I add a second row of two `ColorWell`s under an "Overtime" label, next to the existing wells. The fields are optional because an unset value should keep following the warning colour. So the binding reads through `overtimeForeground()` and `overtimeOutline()`, which fall back to the warning colours, and writes the concrete value into the optional member. A small lambda takes a pointer to the optional field and a pointer to the fallback accessor, which keeps the two wells from repeating the same getter and setter. As a result, an untouched well shows the warning colour and changes when the warning colour changes. Once a colour is picked, it stays fixed.

For flashing I considered keeping the toggle and adding a separate style menu. A style menu would be meaningless while flashing is off, and leaving it enabled but inert is confusing. So I replace the toggle with one `QComboBox` of Text, Outline and background, and Off. Off is the last entry, and I name its index with a constant rather than scatter a literal 2. Picking Off clears `flashWhenDone` and leaves `overtimeFlashStyle` as it was. Picking either style sets `flashWhenDone` and the matching style. `refresh()` maps back: Off whenever `flashWhenDone` is false, whatever the stored style is, otherwise index 0 for text and 1 for outline-and-background. I connect to `activated` rather than `currentIndexChanged`, because `activated` fires only on user choice. That way `setCurrentIndex` in `refresh()` does not write the record back. The new tenths `Toggle` listens to `clicked` for the same reason and writes `showTenths`.

The new strings go through `tr()` so they can be translated. The existing colour row still uses `QStringLiteral`, and I leave it alone here. The combo gets an accessible name, since its visible label sits in a separate row widget.

Other places have to follow. The editor's header needs `m_flash` swapped for `m_flashStyle`, plus `m_overtimeWells` sized for two wells and `m_tenths`. `refresh()` has to refresh the overtime wells too, otherwise they go stale when the warning colour changes underneath them. Serialising the new fields, drawing overtime in the chosen colours and flash style, and drawing tenths all belong to other code, and that code still needs a look to confirm it honours these settings.

A test should pin down several things. `refresh()` shows Off when `flashWhenDone` is false with either style, index 0 for true with text, and index 1 for true with outline-and-background. Choosing Off keeps the stored style, and choosing a style turns flashing on. With no overtime colour set, the wells report the warning colours, and writing one stores it in the optional field without touching the warning colour. The tenths toggle round-trips `showTenths`. It is also worth checking that a `refresh()` alone never changes the record.